The table-helper tests still exercise things we no longer want to promise. They check the whole look that initTableWidget gives a table, call setTableItem2, setItemTextAndData and setItemStyle with null pointers only to show they don't crash, and clear an already-empty table twice. The same kind of trimming is happening in the other common tests. I want this suite to pin only the table behaviour callers actually depend on: items carrying ids, refusing cells outside the table, clearing and removing rows, and item styling. That way retiring or simplifying the extra helpers doesn't mean fighting stale tests.

Right now commonLook builds a 2×4 QTableWidget and turns word wrap off. It then runs ZnCommon::initTableWidget and checks a long list of results: word wrap back on, Qt::NoFocus, no highlighted header sections, NoEditTriggers, SelectRows and a stretched last section. It also calls the helper with nullptr. That test is the only reason the file includes QHeaderView. Elsewhere, itemsCarryIds calls setTableItem2 and setItemTextAndData with nullptr, and the styling test calls setItemStyle with nullptr. None of these null calls asserts a value except setTableItem2 returning false. Mostly they only show the process survives. clearAndRemove also calls clearTable on an already-empty table a second time, which adds nothing beyond the first call returning 0.

I'm dropping commonLook and the QHeaderView include rather than keeping it in step with the helper. The helper's exact appearance settings are presentation choices, probably about to be retired or reshaped, and are not a contract worth freezing. For the same reason I'm dropping the null calls to setTableItem2, setItemTextAndData and setItemStyle, and the repeated clearTable. Before I do, I still need to check whether anything else in the project calls initTableWidget, setTableItem2 or setItemTextAndData. If those helpers go, their callers have to change along with them.

Some checks stay because they describe real outcomes. setTableItem refuses row 2 and column -1. clearTable leaves zero rows but keeps the three columns. clearTable(nullptr) and removeTableRow(nullptr) both return -1. setItemStyle sets Qt::AlignCenter and the gFAlarmRed foreground of QColor(252, 65, 54). The UTF-8 codec set in initTestCase is still needed by the remaining tests. After the trim, the file should build without QHeaderView, and every remaining check should assert a concrete result, not just the absence of a crash.